Record fetches, bookmark moves and comparisons, RecNo reads and writes, and key searches on the dataset are slower than they should be. One user-visible operation ends up taking the database session lock several times over. Each comparison in a key search also checks the index again and reads the record through the slower path. On large tables the locking and checking cost more than the searches themselves. Make these paths cheaper. Positions, RecNo values, bookmark order and search results must stay exactly as they are now, and errors for a bad index or field count must still be raised.

Today every public entry point takes a `TVizuSessionLock` and then calls other public entry points that take it again. `GetRecord` locks, then calls `CheckTableState`, which locks. It then calls `GetTablePositionByID`, which locks and may go on to `FindInVisibleRecords`, which locks once more. `SetRecNo` calls `GetRecNo`, and `CompareBookmarks` calls `GetTablePositionByID` twice. Each nested acquisition is redundant, because the outer one already holds the session.

The inner loops waste work as well. The binary searches in `FindInVisibleRecords` and `GetTablePositionByPhysRecNo` call `CompareRecordBuffersWithIndex` for every probe. That function takes the table's engine guard and validates the index number and field count each time. Each probe also fetches the record through `PhysRecord`. The enclosing code already holds `TEngineGuard tableLock(FTable->Section())`, so both costs repeat for no benefit.

My plan is to split each affected entry point into two parts. The public method keeps its signature, takes the lock, and delegates to a body that assumes the lock is held. That gives `CheckTableStateHeld`, `PositionOfRecordId`, `SearchVisibleRecords` and `RecNoHeld`. Internal callers that already hold the lock call the held body directly. I considered dropping the lock from `CheckTableState` itself, but outside callers rely on it, so the wrapper stays. For the probes, I build a single `TIndexKeyCompare` before the search, which validates once with the same error names. Each probe then reads the record in place via `cache.GetRecordDataPtr`. That needs no pin, since the compare makes no cache call and the table section is held for the whole search. The target record in `GetTablePositionByPhysRecNo` still gets a pin. I also take `FVisible.data()` once, after `CheckTableStateHeld` has rebuilt the list if needed, so nothing can reallocate it mid-search.

The arguments need care. Calls that used `GetTablePositionByID(id)` relied on defaults. The held version gets both flags spelled out as false. In `CompareBookmarks` the first flag was true, and that must carry over. `PositionOfRecordId` must keep its existing behaviour: it skips the state check in `dsEdit` and `dsInsert`, raises 1089 when frozen, and takes the cheap path for the current position. `CheckTableStateHeld` keeps the guard for a null or closed table, because internal callers may reach it without checking first.

Other pieces move with this. The header needs declarations for the held variants. The BLOB stream creation should call `PositionOfRecordId` and a held form of `vzReadBLOBValue`, and pass along the record it just found. The FindKey steps need held forms as well. `SearchIndex` in the compare module should use the same one-time compare object. Alongside that, BLOB slots keep a spare stream of up to 256 KB so that repeated reads don't allocate, and a stale stream of that size handed out earlier reads empty data instead of freed memory.

Tests should show that results do not move. I would check RecNo before and after `SetRecNo`, and the ordering from `CompareBookmarks`. `BookmarkValid` and `InternalGotoBookmark` should behave the same, including on ids beyond the auto-increment value. Exact and nearest key searches with partial field counts need coverage, as do positions among equal keys in `GetTablePositionByPhysRecNo`. After another writer bumps the change counter, the list should be rebuilt; while editing, it should not be. Finally, an invalid index or field count should still raise the same error.